The Qt main window and the Win32 one each carry their own copy of the window's description: the outer size, the title, the label texts and the control positions. They can drift apart, and the tests cannot check either window against one source. The Qt window's way of running worker results on the GUI thread also lives only on the Qt side. I want both front ends to take the window's description from one shared place. Tasks sent to the GUI thread should run in the same way on both: in order, and only once the event loop is idle, so input and painting are not held up.

Today the Qt MainWindow hard-codes its outer size as kOuterWidth and kOuterHeight (489 by 314). It sets each control with literal text and geometry, and the comments still name controls by labels like 按钮1 and 编辑框1. It owns a heap-allocated GuiTaskQueue, created with the window as its parent from an app-side header. The Win32 window has its own constants for the same title, size and list menu. Nothing shared says what the window is, so a test cannot compare either window against a single description.

The presenter layer gets a description of the window that both front ends read: title, outer size, label texts and rectangles, and list menu entries. The Qt window builds itself from mainWindowForm(). The two size constants go, and so do the literal strings. Any other code that still uses MainWindow::kOuterWidth or kOuterHeight needs a look. I also rewrite the comments in the header and on the signals in plain terms: the fetch button, the number box, the result list.

For the task queue, I move GuiTaskQueue into the presenter so it no longer depends on Qt. The window holds it by value and gives it a wake-up callback. That is why the header now includes the queue's header and QTimer instead of forward-declaring the queue. The callback only posts a queued invocation of the runTasksWhenIdle slot by name. Workers call it from any thread, and a QTimer can only be started on its own thread. The queued invocation carries none of our data and is dropped if the window is already gone. That fits the documented rule that tasks still queued when the window goes are dropped and workers must be joined first. The slot starts a single-shot, zero-interval timer, which fires once the event loop has nothing else to do. The timer runs the waiting tasks, and if runWaiting reports that some remain it starts itself again. Probably this is so that a burst of tasks gives way to input between runs. It matches the Win32 side, which runs tasks once its message queue is empty.

Tests should check that the Win32 popup menu's lines, including separators and the enabled state, match the shared description. The tests in the other files build the expected menu from that description. The title and geometry should be checked against it too. For the queue, tests should show that tasks posted from a worker run on the GUI thread in the order posted, that a long burst does not block input, and that posting after the window closes does nothing.